The node view in the dashboard names cluster nodes "gpu-node-1", "gpu-node-2" and so on. The run itself names its workers with a zero-padded, two-digit number, such as "gpu-node-04". Because of this mismatch, results reported under the padded name do not land on the cell for that node. The grid should name cells exactly as the run names its workers. A result that spells the number without padding should still count for the same node, so that each node has one cell that shows its true worst verdict.

Right now the node grid model's setClusterIps builds each id as "gpu-node-" plus the plain index. It keys m_index on that exact string, and nodeIndex, verdictOf and detailsOf all look ids up verbatim. So when a result arrives as "gpu-node-02", the model misses the seeded "gpu-node-2" entry and appends a new node. One machine then shows two cells, and its seeded cell keeps an untested verdict. The fix I want has two parts. First, the seeded ids should come from the same place the run names workers, ValidationCoordinator::nodeId, rather than a second formatting rule that can drift. Second, lookups should go through a normalising key.

The key matters because other sources may still send the unpadded form. I'll map "gpu-node-" followed only by digits to the prefix plus the number with leading zeros stripped. The displayed id stays whatever was stored first, which is the padded cluster name. Edge cases: if nothing follows the prefix, or any character after it is not a digit, the id is returned untouched. I'll also cap the digits at nine so stoull can't overflow. Ids from outside the cluster list, like "gpu-node-9" in the model test, remain their own node and use their own text as address. The carry-over of previous nodes in setClusterIps must use the key as well, or old results recorded under either spelling would be appended as a second cell for the same node on a reset.

The tests need to follow. The model test should expect "gpu-node-01…03". It should also record results under both "gpu-node-02" and "gpu-node-3" and see both land on the padded cells. The helper that builds events in the dashboard test should emit padded ids. The QML-level checks for cell names, the failed filter, the R1 step filter and the click-through details should then use "gpu-node-02".